When a downloaded file keeps failing its checksum, for example because a cache keeps serving stale bytes, the "Couldn't download" question gives no reason, and the user cannot tell why it happened. The question should say that the file arrived several times but never matched the catalogue. Failures that retrying cannot fix should show up as plain failures instead of promising another try.

This header holds the user-facing strings. kLocalFailureRowFormat ("Failed: %s") is described as being only for causes on this computer. The worker asks the retry question once crew_.Fetches(row) reaches kFetchesBeforeAsking, but it passes only DownloadFailureMessage, so the question never explains why the file is being given up on. I am adding kCheckFailedReasonFormat with a %d for the fetch count. The worker fills it with kFetchesBeforeAsking and appends it after a newline, so the number always matches the real threshold and the text is never hard-coded. I am also rewording the comment on kLocalFailureRowFormat, because FailedStatus now uses it for result.permanent failures as well, not just kLocalFailure. The format string itself stays as it is.

A test should check the exact text the user sees: "for assistance.\nthe file arrived 3 times but did not match the catalogue". That pins both the newline join and the count. The same test should check that the server got three requests, the later ones sent with Cache-Control and Pragma set to no-cache.